Tests run in one process and share the app's resources singleton, so a test that switches the language, sets a purchase name, or fills the friends, report-category, gift or shop lists passes that state on to later tests. Results then depend on test order, and nothing reports which test left the change behind. Between tests we want a report of the resources' language and names, so that a leak is caught at the test that caused it. Loading the chosen language the way the app does at startup must not count as a leak.

Resources::getInstance hands out a function-local static and keeps no record of what tests do to it. Other process-wide states, such as the run loop, the data folder, the user defaults and a few kept sheets, are being registered with WatchedStates so they can be compared between tests. I plan to register Resources the same way, from getInstance, using a static bool so the registration runs once. The description covers the current language code, the language texts, the purchase name, the number of friends, the report categories in order, and the keys of the gift and shop page maps.

The hard part is the language table. A table that is not loaded yet and a table that gets loaded later would otherwise read as a change, even though loading the chosen language is what the app does when it starts. So when kavoLanguage() returns nothing, I describe the table that readLanguageTable(code) would load. I keep that result in a static map keyed by bundle path and code, because tests switch bundles and the file should not be reread on every check. The table's iteration order probably is not stable, so I reduce the texts to a count and a hash sum that does not depend on order, and report "none" for a missing table. I call currentLanguage() and kavoLanguage() before I take tablesMutex_, because those accessors may take the lock themselves. That needs a quick check.

The test support also loads the language once in a global environment before the first test. AppEnvironment now restores the data directory as well. A test should show that a test which changes the language or the purchase name and does not restore it is reported, and that a test which only loads the current language is not.